Loading a document for validation has no single, complete path today. What loading hands the engine carries only the normalised document facts. The parsed document, the list of leaf pages and the raw byte scan, which the inspectors also need, are not part of it. Each caller has to assemble those itself and apply the size and object-count limits on its own. I want one entry point that goes from input bytes to a preparation owning all four pieces, with every safety limit enforced along the way. Then no caller can skip a limit or rebuild a piece differently.

Right now `ValidationPreparation` holds only `PdfDocument normalized`. Its comment already says the parsed document, the page list and the raw scan are meant to join it once their types are available. The header also defines `PdfObjectId`. Several headers include it only for that struct, and some of them declare the page tree and raw-scan types this header now needs. If the preparation is to hold a `pdf::ParsedDocument`, an optional `std::vector<PageEntry>` and a `RawScanIndex`, this header has to include those headers. That would create an include cycle. So I move `PdfObjectId` into its own `object_id.hpp`, include that here, and point the headers that only wanted the id at it instead.

With the types in place, the preparation owns all four pieces, and `PdfDocument` gets the road that builds it. The steps run in a fixed order. First the input is refused if it exceeds `max_input_size`. Then the raw bytes are scanned and the file is refused if it has too many objects. Then the document is loaded, strictly first and then leniently, with some attempts on a repaired copy. Next the file is refused if it has too many parsed objects. The pages are listed unless the content is encrypted. Last comes normalisation. I could have each caller chain `scan_raw_index`, the parser and normalisation itself, but that is exactly how a limit gets skipped. One entry point fixes the order.

I expose two variants of the entry. One takes a `string_view`. The other takes a `shared_ptr<const std::string>`, so a caller that already owns its buffer spares the parser a copy, since the loading step keeps the bytes shared. Counting the font summary is optional because it walks the whole object table. Plain `prepare_for_validation` and a `_without_font_summary` variant are convenience names over the flag version. `normalize` becomes a static member that takes an optional `page_count`. When the page list is already built its length is passed in, and otherwise the pages are counted here. `summarize_fonts` is declared next to it. `PdfDocument` must forward-declare `ValidationPreparation`, because its static functions return a preparation that is defined after it.

The edge cases need to be stated in the comments. Pages are `std::nullopt` when the content is encrypted, which means the trailer has a non-null `/Encrypt`. Pages are an empty vector when there is no catalog, which is different from absent. The raw object limit uses the larger of the headers found and the objects the revisions declare. That declared sum must saturate rather than wrap, so an overflowing xref cannot slip under the limit. When every load attempt fails, the reported error comes from a strict attempt on the original input, never from the lenient or repaired attempts. `normalize` fails only with ReferenceDepth, with page-tree errors, or with the XMP or ICC decode limits against `max_decoded_stream_size`.

Other code has to change as well. The reflection table that enumerates record fields must list all four members of `ValidationPreparation`. Its `is_default_value` needs branches for `pdf::ParsedDocument` and `RawScanIndex`, because neither has a trivially comparable default. `RawScanIndex` gets `enforce_object_limit` so that the pre-parse check lives with the scan data. Loading's steps go into their own header. Existing callers that built a preparation by hand probably need to move to the new entry, and that still needs a look.

Tests should pin down several things. Oversized input must be refused before any scan. The object limit must trip on declared counts as well as headers, including the saturating sum. An encrypted file must produce absent pages, and a file without a catalog an empty list. The font summary must stay default when it is not requested. A file that fails every attempt must report the strict error. Both byte-source overloads must yield equal preparations, and `normalize` must give the same result whether `page_count` is supplied or counted.